The test fixture that opens video, primary audio and optionally the double audio for a project still calls the per-role open methods with an empty kind string. The session now opens every source through one role-based call. The fixture must follow that interface so the tests build and keep exercising the same project setup.

Today the fixture's Open helper calls Session.OpenVideo, OpenAudio and, when withDouble is set, OpenDouble, each with an empty kind. The session header is dropping those per-role methods in favour of OpenSource(role, fileList, kind), where kind defaults to "AUTO|-1". The CLI's Create command is moving to the same call for video, audio, double and reference. I'll switch the fixture to OpenSource with srVideo, srAudio and srDouble. I'll let the kind default rather than pass "" through, because "AUTO|-1" is what the CLI has always passed and now relies on.

The paths come from Media->File and are probably absolute already, so relative-name resolution doesn't matter here. The frame-count check against kFrames stays as it is, and it should keep pinning down that video plus audio, and optionally the double track, still yield the expected project length. Other tests that read session sources, such as the Video()->FileList() checks, have to move to FileList(role) as well.